Code that parses a number into a templated type T has to branch with if constexpr chains to choose between the cursor's ReadInt, ReadFloat and ReadDouble. This shows up in the token parser's Number and in the from_chars comparison test. Generic callers should be able to read into whatever numeric type they hold through one call, without those per-type branches.

Today the text cursor offers only type-named readers: ReadInt, ReadFloat and ReadDouble, each trying a plain fast path before falling back to a slow one. The templated Number in the token parser and the ExpectSameAsFromChars test both repeat the same if constexpr ladder over int, float and else-double, only to reach the matching reader. That boilerplate is easy to get wrong: the final else sends any other type to the double reader. I'll add overloads of Read taking int&, float& and double& that forward to the existing readers, so overload resolution picks the reader. A type other than these three then fails to resolve at the call, rather than falling into the double branch. A template taking T& would be the other choice, but plain overloads keep the three entry points explicit.

With the overloads in place, both callers collapse to a single cursor.Read(got) or cursor.Read(out). The existing from_chars comparison test already runs for each type, so it covers that each overload reaches the right reader. It should still pin down that int, float and double results match from_chars exactly.